The halvern and fennox engine translation units each carry their own private copy of a rich-comparison helper and a list() helper, both raising the Python error on failure. These should live once in the shared interop header so the copies can't drift apart.

The shared interop header already wraps isinstance, truthiness and PySequence_Contains, each throwing py::error_already_set when the C-API call reports failure. Meanwhile halvern defines its own eq and as_list, and fennox defines compare and as_list. These are identical apart from halvern's eq having Py_EQ hard-coded. I'll put a general compare(a, b, op) and as_list into corvel::interop next to contains, written the same way. In halvern, eq stays as a one-line wrapper over compare with Py_EQ so its call sites don't change. In fennox, the local definitions just go away. Both files probably already pull in that namespace, but I need to check that the unqualified names resolve and don't clash with anything else.

Behaviour must stay exactly the same. A negative result from PyObject_RichCompareBool and a null return from PySequence_List have to rethrow. as_list has to steal the new reference so the list isn't leaked or freed twice. A test should show that a comparison whose __eq__ raises turns into a C++ exception, that passing a non-iterable to as_list throws TypeError, and that ordinary comparisons and conversions return the same results as before.